Trimming body geometry recursively over large body trees is slow. Every body's global coordinate system is rebuilt by walking up to the root, and each walk allocates a fresh set. I want trimming to scale to big, deep trees without any change to which elements get trimmed.

Today BagBodyGlobalCoordSystem multiplies diag(s)·B up the parent chain through walkUp. walkUp builds an unordered_set on every call to guard against looping chains. TrimBodyGeometry calls this once per body it pops other than body 0, so a recursive trim costs roughly depth times body count in products, plus a hash set allocated per body. The parent's global system is already known at the moment each child is pushed. So I will declare BagBodyChildGlobalCoordSystem, which computes diag(s_b)·B_b·parentGlobal in one product. TrimBodyGeometry will carry each body's system on its stack, and only the start body will use the full walk. I also want walkUp to stop allocating, so it will count the distinct bodies on the chain with tortoise and hare and step exactly that many times. I will reuse the gone array across bodies instead of rebuilding it.

The new function has to agree with the full walk at its stopping points. Body 0 gives the identity. A body whose parent is null, is body 0, or is the body itself gets diag(s)·B alone. The function trusts the caller that parentGlobal belongs to body->parent(). That holds when TrimBodyGeometry derives it from the children list, but it is probably worth checking that children and parent pointers stay consistent.

A test should compare, for every body in a nested tree with non-unit scales, the recursive trim result against the result from full per-body walks. It should cover children of body 0 and a self-parented body, and check that a looping parent chain still terminates in BagBodyGlobalCoordSystem.